The data-bound grid, data source and navigator have edge cases that nothing checks, and some of them may misbehave. A grid with a single row should show a new column format or caption at once. Asking about a field past the last column should give nothing. The "last" button should work after the cursor has moved past the end. Deleting the last record should make the one before it current. A grid deletion should report one move and then let the grid drive the source again. Bound text boxes should show and store values. A snapshot source should refuse new records. These cases need to be covered so they do not regress.

The existing test builds a grid over seasons, checks refresh, column widths and column choice, and then has a navigator store a pending new record in a one-row venue source. The permissions test deletes rows from the keyboard and checks which row ends up current. Many boundaries sit around those paths and nothing pins them down. I want them stated in the test, and if the library fails one, I fix the library in the same piece of work.

On column choice: a caption is set on a column and then the columns are chosen again. I expect the header to show the field's own name, not a stale caption left on a column index that now means another field. I set the caption first and keep the existing header comparison, so the row still expects "シーズンID" in header position 1.

For the one-row venue grid I take the model from gridModel() and watch it with dataChanged and headerDataChanged spies. Setting a column format should fire exactly one cell notification, and setting a caption exactly one header notification. A single row is the likely edge here, because an empty or reversed range could be computed and never emitted. In the same comparison I check that the formatted cell reads "北!", that the header reads "会場", and that fieldPosition(1) is 1 while fieldPosition(2), one past the last column, is -1. A child index has zero rows and columns, since this is a flat table. setData with DisplayRole is refused. Folding all of this into one spaced comparison keeps a failure readable.

For the navigator, I move to the last record and then step past it, so no record is current. Clicking the fourth button, the "last" one, should land on row 1. An implementation that steps from the current row would be lost when the cursor sits past the end. Then I delete the last record and expect row 0 to become current, not an invalid row. After that come the bound line edits. One box is bound before refresh, to the first column of a query over 会場, with writeTables naming the table so updates are allowed. Typing "E" and calling UpdateRecord should store "北E". A second box bound to an already open source should show "北" at once, without waiting for a move. I read its text into a local before the comparison so argument order cannot matter. A source with the same options but of Snapshot type should refresh and then refuse AddNew.

In the permissions test, the out-of-range deleteRow now uses 3 instead of 9. The case I care about is the index just past the rows, where an off-by-one would bite, not one far away. For the keyboard deletion I add a currentChanged spy and expect exactly one move. A deletion that moves the source and then moves it again through the grid's selection would report twice. I then select row 0 in the grid and expect the source to follow. That catches a guard that suppresses grid-to-source syncing during deletion and never releases it. I reselect row 1 so the rest of the test runs as before.

These additions need the test to include QSignalSpy and QLineEdit, and probably already do; that still needs a look. If any expectation fails, the fix belongs in the data source or model, not in the expected strings.